In the sliding check for road earthworks, the report prints "合力の作用位置が基礎外となるため、計算不能。" and gives no safety factor whenever the resultant falls outside the base, meaning B − 2|e| is not positive. That is correct for a keyed base, and for a base with adhesion over the effective width B'. A plain base with no adhesion (c_B = 0), though, resists by friction ΣV·μ alone, plus 0.5·Pp where passive pressure is counted, and that resistance does not depend on B'. For that case the report should state that the base resists through ΣV·μ whatever B' is, and it should print the computed Fs with its formula.

Right now `RoadResultantOutsideBase` returns true for both road variants, kRoad and kRoadKey, whenever E and Breadth are computed and `EffectiveWidth(r.Breadth, r.E)` is not positive. `PrnSlideCase` checks that before anything else and prints the "計算不能" line in that case. For road, `CaseFlat` always writes the formula with the c_B·B' term. So a plain road base with zero adhesion ends up reported as incomputable, even though its resistance ΣV·μ never uses B'. The accompanying test change expects the calculation side to yield an Fs in this case. The report ought to agree with it.

I want one predicate that describes exactly this exception: the variant is kRoad (kRoadKey needs the key width, so it is excluded), `doc.cb == 0`, and the resultant lies outside the base. I'll write it as a separate function, `RoadFrictionAlone`, so that `RoadResultantOutsideBase` keeps its plain geometric meaning. In `PrnSlideCase` the "計算不能" branch will then apply only when the resultant is outside and the friction-alone case does not hold. The other choice would be to fold the cb condition into `RoadResultantOutsideBase` directly, but that would make its name misleading, and other places that call it may still need the geometric answer. I still need to check where else it is used.

In `CaseFlat`, the friction-alone road case gets a branch of its own, placed before the normal road branch. It first prints a sentence saying that c_B = 0, so the base resists by ΣV·μ regardless of B'. It then prints Fs = (ΣV·μ + 0.5Pp)/ΣH when passive pressure applies and Fs = ΣV·μ/ΣH otherwise. These formulas leave out the c_B·B' term entirely, because with no effective width, plugging in B' would give a meaningless number. The values printed are r.SgmV, doc.Myu, pp when passive, and r.SgmH. The comment on `RoadResultantOutsideBase` also needs correcting: it no longer always holds that the calculation gives no factor.

For tests: a kRoad case with cb == 0 and |e| ≥ B/2 should print the Fs line, with ΣV, μ and ΣH in that order so that the printed fraction reproduces the judged Fs. This needs checking both with passive pressure (nJyudo == 1) and without. A kRoad case with cb ≠ 0, and any kRoadKey case, should still print "計算不能" with Fs null. When the resultant lies inside the base, the output should stay exactly as it is now.